Today, starting the windowed program a second time (for example from the desktop menu while the first copy sits hidden in the tray) does nothing visible: the second copy quits silently and the user sees no window. Launching again should bring the already-running window to the front. Also, when no lock file can be made at all (for instance, no writable folder), the program currently refuses to start. It should start anyway and print a warning, because it then cannot know whether another copy is running.

The single-instance lock is a QLockFile in the user's runtime folder. TryAcquire returns false both when another copy holds it and when the file cannot be made, and main simply returns 0 in either case. So a later start gives no feedback: the running copy, probably hidden in the tray because quitting on last window closed is off, stays hidden. And a missing or unwritable folder blocks the program entirely. I need to keep those two refusals apart, which I do with an m_unavailable flag exposed as LockUnavailable(). The now-unused IsHeld accessor goes. If the runtime folder is empty I fall back to the temporary folder rather than giving up at once.

For activation, the holder listens on a QLocalServer next to the lock file, limited to this user, and calls a callback for each request. The later copy connects, sends a request and waits a bounded time, defaulting to 2000 ms. A socket rather than some shared-memory or D-Bus route keeps it portable and lets the lock file stay the one source of truth. If listening fails the program just runs on. The header only forward-declares QLocalServer, and the callback is a std::function so the lock knows nothing about the window. main then calls window.BringToFront() from that callback.

The tests should check that a probe holding the lock reports "activated" after a later object calls ActivateRunningCopy, and that LockUnavailable() is false in that case. They should also use a folder under a plain file, which can never be created. There, TryAcquire must fail, LockUnavailable must be true, and ActivateRunningCopy with a short wait must return false.